Result codes are defined twice: the graphics types and the sound types each keep their own list of 32-bit codes, and the error-text table repeats them as bare hex numbers. Keep one shared set of named codes, with unchanged numeric values, so the lists cannot drift apart.

Today the sound header defines its own SoundResult as int32_t plus six constants such as kSoundErrAllocated and kSoundErrInvalidCall. The graphics header separately defines HResult, kOk, the kErr values, Failed and Succeeded. Both carry the out-of-memory and invalid-argument values 0x8007000E and 0x80070057, so they overlap. The error-text table keys on raw uint32_t literals. Nothing ties these three together.

I am moving every code into one shared result codes header that both type headers include. SoundResult stays as an alias of HResult, so existing signatures keep compiling, and SoundFailed stays. I keep the alias instead of renaming every user. The sound-specific values still need names in the shared header, for example the allocated, invalid-call and uninitialized codes. The sound invalid-call value 0x88780032 is not the graphics one, so it cannot merge with the graphics constant. Callers of the old kSound names probably need updating. A test should check that each named code keeps its published value and that HResultToText returns the same text as before.